When the Help window opens, a screen reader announces the focused text before the window itself, so the user hears the content without first learning which window they are in. Help should open with the window announced first, and the keyboard should still start in the text.

Right now the wHelp constructor sets up focus rings and key presses, then calls m_text->setFocus() before the window is shown. Because the text already holds focus when the window is activated, the screen reader probably reports that focused control ahead of the window's own announcement. I'd rather not focus anything myself. In a window where nothing is focused yet, Qt's activation moves focus to the first control in the focus chain. m_text is made first, so it still gets the keyboard, and a screen reader hears of it after the window itself. Reordering the controls or focusing after show() would be more fragile than relying on activation.

The edge case is that m_text has to stay the first control created, and the comment should say so. I also need to check how the focus chain treats hidden or decorative children. A test should open Help and check that the focus widget after activation is m_text, and that Tab still goes to the link, down the topics and back to the text. Other tests that fell back to the window when focusWidget() was null can now assume there is a focused widget.